The test helper struct that describes one capsule to load into a scenario, with its name, its own lines and its start point, has a vague "spec" name. That name does not say what it is: one vessel entry in a test scenario. I want it renamed so tests that build multi-capsule scenarios read clearly. Its fields and the loading behaviour must stay as they are.

Right now `CapsuleSpec` holds a name that defaults to `kCapsule`, the capsule's own lines (MODE, FAIRING and so on) and a `Start`. `LoadCapsules` takes a vector of them and feeds each one to `varn::ScenarioBuilder`. It puts the free-vessel lines from `FreeLines(capsule.start)` first and the capsule's own lines after them, then adds the result as a "CEV". "Spec" tells the reader nothing. The struct is really one capsule's entry in a scenario, so `ScenarioCapsule` describes it better. I am renaming it, not adding an alias, because keeping both names would just spread the ambiguity.

The change is purely a rename. The field order, the defaults and the aggregate initialisation in `LoadCapsule` stay the same. The declaration changes, and so do the definition of `LoadCapsules`, its loop variable, and the construction inside `LoadCapsule`. Any tests that build a vector of these directly probably use the old name too and need a search. There is no behaviour to test. The existing scenario tests compiling and passing is enough.